The miner's sight gives each thing the velocity of its physics body. A player never sees that. A player sees only where the thing was drawn. Motion should come from how far a thing moved between the two frames the sight saw, and should be zero on first sight. That keeps the scripted miner honest to what a player could see.

Right now MinerSight::draw copies object->physicalObject.velocity into Thing::velocity. That hands the miner knowledge the screen never draws. I want velocity to be the drawn position now minus the drawn position in the previous frame, divided by GameHarness::StepLength. For that the sight has to keep the last frame's things, the way it already keeps m_lastLasers for the laser sweep. So I'm adding m_lastThings and updating it at the end of draw. A thing with no match in the last frame gets a zero vector. I'm also commenting the velocity field so that's clear.

Object ids belong to a single level, so a level change must not pair a new thing with an old one that has the same id. I'll store m_lastLevel and clear both memories when the level changes or while a level build is running. The early return during a build stays. The test should check zero velocity on first sight, then velocity equal to the frame-to-frame move even when the body's own velocity says something else.